The label-table types and the generic Win32 dialog helpers currently sit in the wrong places. The dialog handler base lives under the editor, text conversion lives under the shell, and `LabelTable` and `LabelRow` sit in the `editor` namespace, even though the barcode, form, page and settings dialogs and the app-level dialogs all use them. Any code that wants these basics has to depend on the editor or the shell. The wanted outcome is a shared Win32 UI layer that owns them, with label-table types that are not tied to the editor. Behaviour and test coverage should stay exactly the same.

This GUI test checks each page's label table against its dialog template. It creates each template with `CreateDialogParamW` and `InertDialogProc`, compares the window title and every control text with the table, and checks that the language ids stay inside their blocks with one text per id. Right now it includes `editor/win32/dialog_handler.h` and `shell/win32/text_convert.h` and spells the types as `editor::LabelTable` and `editor::LabelRow`. Those locations are the problem. The dialog handler and the UTF-8 conversion are plain Win32 UI plumbing, and label tables are a general relabelling concept. Keeping them under the editor and the shell makes the app and UI code reach into the editor.

I am moving the dialog handler, text conversion, gdi, message box and relabel helpers into one UI directory, and lifting the label-table types and `BuiltInLabel` out of `editor` into the enclosing `q700` namespace. One alternative is to leave `using editor::LabelTable` aliases behind, as one test file already does locally. I would rather not: it keeps the old ownership visible, and the aliases would name nothing once the types leave `editor`. Since this test lives in `q700::gui_test`, the unqualified `LabelTable` and `LabelRow` should resolve through the enclosing namespace, so I just drop the qualifier. The tables themselves, `kPageLabelTables`, `kFormLabelTables` and `BarcodeLabelTables()`, stay in `editor` and keep their prefix.

A few details need care. The `other_tables` lambda takes either a `std::span<const LabelTable* const>` built from `kFormLabelTables` or whatever `BarcodeLabelTables()` returns. Both have to name the same moved type, or the loop over `const LabelTable*` will not compile. Header ordering also changes: the new `ui/...` includes sort after `sheet_pages.h`. `win32::FromUtf8` and `win32::ResourceModule` keep their `win32` qualification.

The same include and qualifier updates are needed in the form and barcode label tests, the symbology and stamp dialogs, grid and keypad code, the sheet pages, and the app test that used `shell/win32/dialogs.h` and `shell/string_table.h`. Any remaining references to the old paths or to `editor::LabelTable` still need a project-wide search. No test logic changes, because these tests are the check. They should still compile and pass with the same assertions: titles and control texts match the templates, ids stay inside their blocks or equal `kDeleteIfNullValue`, and one text per id holds across the page, form and barcode tables.